The test reference that reads the screen order by order has no notion of assembly mode's "newest orders" setting. Today no test can check that, when a store is configured to show only its last N sales, the assembly strip's single panel contains exactly those sales' open orders. It must also check that they are numbered downwards from N, newest first, and that the totals agree. A regression in this view would go unnoticed. I want the reference to honour that filter and a test that compares the panel and totals against it.

The order-by-order reference currently runs the grouped query for the filter and walks its rows directly. It tracks per sale and time whether an open row was seen, skips closed rows after an open one, and assigns order numbers from ordemInicial by passoOrdem. It ignores filtro.maisNovos entirely, so it has nothing to compare assembly mode against.

My plan is to first collect the grouped rows into a vector. When maisNovos is set, I query the TRP table directly for the newest sales with an open row ('A'), honouring the PDV filter when one is given. I group by sale control, date and a pre-sale key: for rows whose sale control is below 1, the pre-sale is identified by its own TRP_CTRLVENDA. I keep the first N of those, ordered by control then date descending. I then drop any group that is not open or is not in that set. I stable-sort the rest by (ven, data) descending, so the original order within a sale survives and newest sales come first. After that the existing numbering loop runs unchanged over the vector. Computing the set separately, instead of counting distinct sales while iterating, keeps the reference independent of the production code's own windowing. Pre-sales carry ven ≤ 0, so without the separate key they would collapse together, and the key must be built identically on both sides of the comparison.

The test configures trpMontagemQtde to 5 for store 1 and uses font 12 at 1920×1080 with 31 as the remaining argument. It builds the parameters with ordemInicial 5, passoOrdem -1, newest first and totals on. It derives the grid width from the assembly layout, sorts the expected lines by order, and compares panel 1 and the totals. It must also assert that the expected lines are not empty, and clean CONFIGGERAL afterwards.